The game window does not reliably suit the monitor it is on. It is created at the system's scale rather than the scale of the monitor it lands on, and it can end up larger than the work area or partly off it. Changing the resolution, the taskbar or the monitor's scaling does not refit it, so full screen can stay centred for the old size. While the window is dragged by its caption or its system menu is open, the game's drawing stops appearing. The window should always fit its monitor sharply at a whole-number scale and keep showing the game.

Today this file does two jobs. It presents the surface: changed rows go into a top-down 32-bit DIB section and are stretched by a whole number with nearest-neighbour. It also decides how big the window is and where the board sits in it. `ScaleForDpi` divides the dots per inch by 96, with a floor of 1. `WindowDpi` asks `GetDpiForWindow`, looked up at run time through `User32Function`, and falls back to `LOGPIXELSX`. `FramedWindowSize` adds the frame to the scaled board. `ApplyDpi` takes only the position from the rectangle suggested with `WM_DPICHANGED` and uses its own size. `ToggleFullScreen` picks the largest scale that fits the monitor and centres the board with `offsetX` and `offsetY`.

The faults sit in that sizing code and in how the window thread learns that rows changed. `CreateGameWindow` reads the system's dots per inch from the screen DC, not the monitor's. It clamps only the window's top-left corner to the work area, so a window at scale 2 on a small work area can run past its bottom or right edge. `WM_DISPLAYCHANGE` only marks the whole board and presents it again. A resolution change in full screen therefore keeps the old scale and offsets, and a taskbar move never refits the window. For `WM_DPICHANGED` the system resizes the window in proportion to the dots per inch, but our scale is a whole number, so the size it chooses is wrong for the board. The game thread wakes the window thread through the `wake` event. While the system runs a modal loop on that thread, such as a caption drag, nobody waits on the event, so nothing is presented.

I move all sizing and placement into its own placement.cpp and keep this file to presentation only. The header comment changes to point there, and `User32Function` goes with the code that uses it. `FramedWindowSize` takes the scale as a parameter instead of reading `w.scale`, so I can ask "how big at this scale and dpi" without changing the window first. `ApplyDpi` takes the `HWND`. Creation asks `FirstWindowRect` for a place and then `FitFramedWindow` sizes the window for the monitor it is actually on, while it is still hidden. I answer `WM_GETDPISCALEDSIZE` with our whole-number size and remember the answer in `askedDpi` and `askedScale`, so the rectangle that `WM_DPICHANGED` then suggests already matches. Letting the system scale proportionally and correcting afterwards would work too, but it makes the window jump during a drag between monitors.

Presentation moves to a posted `kPresentMessage` and the `wake` event is kept only for stopping. Posted messages are still dispatched inside the system's modal loops, so drawing keeps appearing during a drag. `rowsPending.exchange(false)` folds bursts of drawing into one present. `WM_DISPLAYCHANGE`, and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, both go to `RefitAfterDisplayChange`.

Some edge cases need care. In full screen, the dpi answer should return false and leave the size to the system, since the popup covers the monitor. A refit in full screen must recompute the scale and offsets from the monitor's new size. A work area too small for even scale 1 should still yield scale 1, and the window should be placed as near its old spot as fits, rather than at negative coordinates. Leaving full screen restores the saved placement and then refits, because the monitor may have changed meanwhile.

The scale rule has to stay pinned down after the move. The current test covers 96, 120, 144, 168, 191 and 72 giving 1, 192 and 240 giving 2, 288 giving 3, 384 giving 4, and 0 giving 1. That test moves out of the backend tests into a fit test, which should probably also check that the scale chosen for a work area never makes the framed window larger than the work area, except at scale 1. It should also check that the full-screen offsets centre the board.